The journal's insert and delete operations also write session state. They set the "Henkou" modified flag on every call, even when validation fails and nothing is stored, and they set the unsaved-changes flag on success. As a result, every caller has to supply a session, including tests, fixtures and benchmarks that only want to build a book. The table model also wraps these calls with its own row-notification logic. These operations should act on the book alone, so that a refused entry leaves no trace anywhere. Tracking changes and notifying views should belong to whatever owns the open book.

Right now `InsertJournalEntry` takes a `Book`, a `SessionSettings`, a 1-based replace position and an `EntryCheck`. Its first action is `session.modified = 1`. It returns early if the check failed or if `RemoveAt` on the replaced row fails, and otherwise inserts and sets `session.unsavedChanges`. `DeleteJournalEntry` follows the same pattern: it always sets `modified`, and it sets `unsavedChanges` only when a row was really removed. The header describes this as setting "Henkou" in every case. One test is even named to accept that a failed check changes nothing except the modified flag.

The problem is that bookkeeping about the session sits inside what should be pure book operations. Every fixture that builds a sample book, and the mid-year insert benchmark, creates a throwaway `SessionSettings` only to satisfy the signature. `JournalModel` works around the same functions. It has `AddEntry`, `DeleteEntry`, `PutEntry` and `TakeEntry`, each with its own begin/end notifications. `AddEntry` also does a hand-written remap of persistent indexes when a correction moves a row. So the knowledge of "something changed" is spread across the free functions, the session and the model.

I could keep the session parameter and make it optional, or pass a callback. That would still tie the journal functions to UI and session concerns. Instead I remove the parameter and both flag writes entirely, so the functions only touch `book.journal` and report what happened through `InsertResult` or the bool. The model is then built from the document, takes its book from `Contents()`, and registers itself as an observer in the constructor. It unregisters in the destructor and reacts to row-level hooks such as `RowInserting`, `RowInserted` and `RowRemoving`. Marking the book as modified probably moves to the document as well. Callers that used to read `session.modified` or `unsavedChanges` after an edit still need a look, so that the flag is still raised somewhere.

There are three edge cases. A failed check must now leave everything untouched. A replace whose `RemoveAt` fails returns an unstored result without inserting. `DeleteJournalEntry` with position 0 or past the end simply returns false. The behaviour change is intended: a refused entry no longer counts as a modification.

The header comments change to drop the "Henkou" wording. The delete comment should now say that it returns false when there is no row. Every call site in the tests, fixtures and benchmark drops the session argument. The tests should pin down four things. The returned index equals `InsertionIndex` for the entry's key, and equal keys keep arrival order. A failed check leaves the journal empty. A replace moves the row to its new sorted position. Deleting an existing row returns true and shifts later rows, while deleting position 9 in a two-row journal returns false. Assertions on `session.modified` go away, and the failed-check test is renamed to say that it changes nothing.